The genotype text parser also decides whether a path is a bit panel and hands it to the bit-panel reader. That mixes two formats in one place and ties the text parser to the bit-panel code. Text parsing should handle text only, while callers still get the right format.

Today parse_genotype_file first asks is_bit_panel(path) and, if so, returns read_bit_panel_rows with the same snp-count and haplotype sinks. Only otherwise does it open a line_reader, returning run_status::genotype_missing on failure, and parse text lines. Format detection therefore lives inside the text parser, which is why it includes input/bit_panel.hpp. I want the parser to handle text alone, so I rename it parse_genotype_text, drop the bit-panel check and drop that include. Detection moves up into a separate genotype_file layer, probably a read_genotype_file that tests for a bit panel and calls either reader. I prefer that to keeping the check in the parser, which would leave the text code depending on the bit-panel module.

Every caller of parse_genotype_file has to move. The text-to-bit-panel converter should call read_genotype_file. Callers that expect both formats must use the new entry point, because the text parser on its own would now try to read a bit panel as text lines. While I'm in this area, I also change load_fast_genotype_matrix's bare bool argument to an other_alleles enum so the call sites read clearly. Tests should check that text panels parse exactly as before, that bit panels still load through the file-level entry point, and that a missing file still gives genotype_missing.